The table-driven tests for choosing a place, for the zone question and for line wrapping keep their inputs and expected outputs in C++ struct arrays. Long messages and notes are pasted into the source, split across string literals, and each case checks only some of the outcome. Adding a case or updating an expected message means editing code. I want these expectations kept as plain tables beside the tests, readable and easy to update, with every observable result of each case recorded. This should match how the atlas, fold and coordinate tests are being handled.

Today `chooseplace` has two tests. `fillsplacecoordinatesandzone` runs four places through and checks that the step is `filled`, along with the place name, longitude, latitude, zone fields and note. It never checks the message or whether following stays on. `refusesaswhatcannotbefilled` checks the refusal message, that the zone fields stay "+ 9:9", the note, and that `f.on` is true. It never checks the place or coordinates. Each half asserts what its author thought mattered, so each leaves a gap. The messages are also long, such as the New York clock-change text and the Apia beyond-12-hours text, and they are hard to review as split C++ literals.

I am moving both into one golden table through `checktable`, the helper the atlas and coords tests now use. Each row gives six inputs: a place name, then month, day, year, hour and minute as the `at` helper takes them. The output is the full outcome: "filled" or "refused", the message, the place field, longitude and latitude formatted as before, `zonefields(e)`, the note, and "following" or "off". Every case then records everything. A change in any field shows up as a diff in the table file rather than as a missed assertion.

The place column is plain ASCII, so I map names to the constants with a chain of comparisons: "Chennai", "New York", "Sao Paulo", "Apia", and anything else falls to St Petersburg. That fallback is a quiet edge. A typo in the table would test St Petersburg instead of failing, so the rows need care. A lookup through the atlas is the alternative, but that would tie these tests to atlas data, and the fixed `place` constants exist precisely to avoid that. I am also wrapping the constants in clang-format off/on so their hand-aligned layout survives formatting. The Cyrillic case that truncates "Санкт-Петербург" to 23 bytes between two-byte letters must remain a row, with its expected "Санкт-Петерб" kept exactly in the file.

For `zonequestion`, the test currently sets six `birthdata` fields by hand for Pune. It is clearer to build the record from a real chart line with `readchartline` and take `.rec`. The line holds +05:30 at 073E51 18N30, which is Pune with the sign reversed. It should yield the question "Zone + 05:30 is 10 h 25 min from the local mean time at 73E51 (- 04:55). Use it anyway?". Setting `zeast` to true should give the empty string. This also exercises the chart-line parser on the same input, and needs the chartline header.

`wrapped` becomes a two-column table of text and width, with the width parsed by `std::stoul`. Its outputs contain newlines, and one case is an empty string, so I still need to check how the golden format encodes line feeds and empty fields. The "São Paulo é" case, which fits in 11 characters but not 11 bytes, must survive the file's encoding unchanged.

A good test is one where each row, when regenerated, reproduces the values the old assertions held. That covers the refused rows keeping "+ 9:9" and "following", and the filled rows' coordinates such as "80 E 17" and "13 N 5". Only then can I be sure nothing was weakened in the move.